The tools that render pictures of the game, and the rendering tests, each carry their own copy of the fixed-seed random source. They also each carry the magic-number formula that keeps the ship centred in its row. When the corridor geometry or the random draw changes, these copies drift apart. I want one shared definition of the fixed corridor and of ship centring that every tool and test uses.

This file defines a local FixedRandom class, a std::mt19937 seeded with 20261209 that turns draws into floats, so its saved pictures always show the same corridor. On every tick of the 140-tick loop in saveGame, it sets field.shipLeft by hand: it averages barLeft[29] + 2175 with barLeft[59], then subtracts 75. The screen tests have an identical class, and the timing tool repeats the same centring formula. The 2175 and 75 are bare geometry numbers, while the game core now expresses contact offsets through named geometry constants, so duplicated literals here are a liability.

I'll drop the local class and the <random> include. In their place I'll pull in test::FixedRandom from support/fixedrandom.h and test::centredShipLeft from support/corridor.h, and have the other users switch to the same helpers. The anonymous namespace stays for save. What matters is that the helper keeps the seed and draw formula exactly, or the pictures change for no reason. A check worth pinning is that centredShipLeft gives the same value as the old expression, so that the ship still survives all 140 ticks with the stone launched at tick 118 and the bonus at tick 128.